With many printers working at once, the printer bench window becomes sluggish. Progress updates from the workers come in so fast that the table keeps repainting and re-measuring its columns. The technician's clicks queue up behind all that work. When a run ends, the window also freezes briefly while the workers' threads shut down.

The window should stay responsive however many printers are busy. Progress should still show promptly, a few times a second is enough. Columns should still fit their contents. The end of a run should not make the window wait.

Today each worker update goes through Note, which posts a single queued call to TakeNotes whenever none is waiting. So at most one wake-up is pending, but it runs as soon as the event loop reaches it. Under a steady stream of progress, TakeNotes therefore runs back to back. For every noted printer it calls FillRow, which rewrites the whole row even when only the progress cell changed. On top of that, every column except the progress one is in ResizeToContents mode. Each cell change makes the header measure its column again across all rows, so the cost grows with rows times updates. That is where the window stalls.

I want to cut the work on three fronts. First, Note keeps its one-pending-wake-up rule, but the queued call now arms a single-shot timer of kNoteIntervalMs (50 ms) before TakeNotes runs. Updates that arrive in that window pile up in shared_ under their dirty flags and are all taken in one pass. The timer uses this as its context, so a timer still pending when the window goes is probably dropped rather than firing into a dead object. Second, TakeNotes calls FillRow only when a note carries a status, since a printer read changes the row. Otherwise it calls FillProgress, which probably touches only the progress cell.

Third, the columns switch to Interactive, with the progress column still on Stretch. A new FitColumns resizes each column before kProgressColumn to its contents, and it runs only when the rows really change: after FillTable, and in TakeNotes when some status changed. During a Refresh every printer's status changes in turn, and fitting after each batch would bring the cost back. So I skip the fit while work_ is Refresh and fit once in RunEnded when the run that ended was a Refresh. One thing to check is that no column sits after the progress column, because the loop would leave it unfitted.

The freeze at the end of a run comes from run_.reset() in RunEnded. It waits for the workers' threads on the GUI thread. The workers have finished their work by then, so nothing needs the window to wait. Reap hands the TPrinterRun to a reaper_ thread that just destroys it. Assigning to a joinable std::thread would terminate the program, so Reap first joins any earlier reaper. That join should be instant, since the earlier run's threads ended long before. The destructor joins reaper_ after its own run_.reset(), so no thread outlives the window. The header needs <thread> and the new members declared.

A subtle point is the order in RunEnded. The shared state is copied under lock_ before the run is handed off, and work_ is reset afterwards, as before. Moving run_ leaves it empty, so later code that tests run_ behaves as it did after the reset. I should confirm that TPrinterRun's destructor never calls back into the window from the reaper thread. The existing comment says the workers are done, but Reap relies on that.

A test should drive many printers with rapid progress and check three things. TakeNotes should run no more than about once per interval. Clicks should still be handled. Progress cells should still reach their final values. Columns should fit after FillTable, after a speed or procedure run changes statuses, and once after a Refresh ends. Closing the window right after a run ends, and starting a new run immediately after one ends, should both finish cleanly with the reaper joined.